The initial-article test and the required-field check are slower than they should be. The article reader normalizes every character of a word on its own, even plain ASCII octets that repeat constantly. Each required field is looked up with a separate search of the record's field list. Both should get faster, and every reported message must stay exactly the same.

Today TakeInitialWord calls CharacterOctets for every position and then NormString on a one-character substring. CheckRequiredFields calls FldFindFirst once for each mandatory tag, and the 041 lookup searches again in the same way. NormString of one ASCII octet should depend only on whether the record is UTF-8, the normalization scheme and the output character set. So I can keep the 128 possible forms in the class, make each one the first time it is needed, and clear them all when that state changes, which I track with a key string. An ASCII octet is one character in both character sets, so I can skip CharacterOctets for it. For the field tags, one walk that sets a bit for each tag number can answer every three-digit tag and also give the first 041. The walk has to skip deleted fields. If it meets a non-numeric tag or a list that loops, it gives the question back to FldFindFirst.

I also need First041Found to leave the cursor where FldFindFirst would leave it. CheckRequiredFields should save the field pointer once and restore it after each tag. Both new paths get a switch, kept in the class and reachable through the test access struct. A seeded test should then run records of both character sets, with and without 041s, with fields out of order and with required fields missing, and check that the messages are the same with the switches on and off.